The check for which backslash escape letters take a parameter in `ParamCodeLength` is a long case-by-case switch that spells out each letter twice. I want the accepted codes as one short list, still case-insensitive, with exactly the same results, so the set is easier to read and change.

Today `ParamCodeLength` returns 0 unless the byte after a backslash is one of C, F, H, T, Q, W or A in either case. A switch enumerates all fourteen labels for that. The set is really seven letters matched without regard to case, so I am folding the byte to upper case and looking it up in a string view of the seven letters. Adding or dropping a code then means editing one place, not two labels. The rest of the function, which scans the parameter, is untouched. The change needs `<cctype>` for `std::toupper`.

A few details matter for keeping the results identical. The byte has to go through `unsigned char` before `toupper` so that high bytes never reach it as negative values. The result is cast back to `char` for the lookup. A NUL byte must not match, and it cannot, because a string view built from the literal excludes the terminator. In a non-"C" locale, `toupper` could map some non-ASCII byte. It probably never maps one onto these ASCII letters, but a test should pin this down. It should check that all fourteen letters yield a nonzero length, that other letters such as P or L yield 0, and that a high byte after the backslash yields 0.